Holding A and B together to leave play often quits the whole game: if the chord is still held when the main menu appears, it acts again there. One press of the chord should act once, and act again only after both keys have been let go.

Today HandleInput checks IsKeyDown for A and B on every frame and acts whenever both are down. ChordWait only keeps the chord from acting again for a short while, so a longer hold still passes from play to the main menu and then quits. A longer wait would only move the problem. Instead I add two members to the class, chordHeldA and chordHeldB. Both are set when the chord acts, and each clears when its own key reads up. The chord then acts only when both flags are clear. Letting go of just one key and pressing it again while the other is still held does nothing.

I also move the OptionRow enum from the menu source into the class as a public Sint32 enum. Tests can then name rows such as App::MusicFileRow, and the menu code drops its local copy. A test should hold A+B from play into the main menu and check that the game does not quit. It should then check that releasing both keys and pressing the chord again does quit.